The picture cache calls POSIX `stat` and `clock_gettime` directly to identify a file and to read the wall clock. This ties it to one platform's API and field names, such as `st_mtim` and `st_ctim`. Several other places in the program read file status the same way. The cache should get a file's identity, size, times and the current file-clock time through the shared platform layer. It must still compare files and spot racy reads exactly as it does today.

Today `Identify` calls `::stat` on the path and rejects anything that is not a regular file. It copies device, inode and size into `FileIdentity`, and turns `st_mtim` and `st_ctim` into nanoseconds with a local `Nanoseconds` helper. `Load` takes `readAt` from `NowNs`, which reads `CLOCK_REALTIME`. `readAt` is taken before the file is examined, and the `isRacy` check compares file times against it. That comparison only makes sense if `readAt` runs on the same clock as the file times. That is why the comment says "the wall clock, which file times follow". Settings, remote files and the game loader are moving to one shared file-status module. So I want the cache to use `StatusOf` and a file-clock reading from that module, not keep its own copy of the `stat` logic.

I'll build `Identify` from the fields of the returned status: `isFile`, `device`, `inode`, `size`, `modifiedNs` and `changedNs`. `NowNs` will become `FileClockNs`, so the promise that the clock matches the file times belongs to the platform layer. That lets me drop the `sys/stat.h` and `ctime` includes and both local helpers. The edge cases stay as they are. A missing path or a folder still fails identification, and the times must keep full nanosecond precision so the racy check doesn't change. I still need to confirm that `StatusOf` reports `isFile` only for regular files, and that `FileClockNs` uses the same clock as `modifiedNs`. A test should pin down three things: a folder path is not identified, changing a file's contents invalidates its cache entry, and a file modified at or after `readAt` is treated as racy.